Today a plug-in that calls back into the host after the host object has been destroyed goes into freed memory. An audio server hits this on exit: the host is torn down before the plug-in, and a plug-in that removes a device at that moment still reports the device-list change through the host reference it kept. The host interface needs to survive its host. Calls that arrive after the host is gone should be refused with kAudioHardwareNotRunningError. Calls already in progress when the host is destroyed should finish before it goes, so that no call ever runs half on a dead host.

Right now AudioServerHost embeds its AudioServerPlugInHostInterface as the first member, and Ref() returns the address of that member. Each static entry point gets the object back by reinterpret_cast in From(host). The reference is therefore exactly as long-lived as the host. The plug-in keeps the reference for its whole life, though. When the process exits, static destructors run in reverse order of construction, so the host can go first. A plug-in thread that then reports the removed device calls PropertiesChanged on freed memory, and nothing in the host can detect it.

The fix is to give the reference a lifetime separate from the host. I'll have a process-wide registry hand out interface tables that never die, each mapped to a live host or to nothing. The host registers in its constructor and stores the returned ref in a field. The destructor unregisters before Drain() and before the rest of teardown. Each entry point becomes a template Entry<&AudioServerHost::Method> that enters through the registry, calls the member on the host, and leaves. If Enter yields nullptr, the entry returns kAudioHardwareNotRunningError. The point of the enter/leave pair is that Remove must wait for calls already inside, so a call either runs completely against a host that is still alive or is refused outright. I considered a shared_ptr or weak_ptr held by the interface, but that would force the host to be heap-owned, and a static host like an audio server's would not work with it. A plain "alive" flag inside the host would still be read from freed memory, so it doesn't help either. The handlers turn into ordinary members, which removes the `self.` noise. The device-list dispatch captures `this`, and Drain() still runs after Remove, so the queue empties before the host dies.

There are edge cases. A call that is in flight when Remove runs must not deadlock if it tries to take host locks, and Remove has to be made outside those locks, which it is because it runs first in the destructor. A handler that re-enters the host on the same thread has to be allowed; I still need to check whether the registry's Enter is re-entrant. PropertiesChanged still validates a null addresses pointer with a nonzero count, and now it does so after entry.

Tests in the host-interface suite should pin two behaviours. First, after host.reset(), every one of the five entries returns kAudioHardwareNotRunningError, and CopyFromStorage leaves its output null. Second, several threads hammer PropertiesChanged for the device list, we wait until enough calls have been served, and then reset the host. Each thread must end with exactly one refusal and no other status. That means no call fails or crashes partway through, and Remove waits correctly. That test needs DarwinTesting's eventually, std::atomic counters and jthreads.

The module tests should also reproduce the real exit-order scenario in its own process. A static host outlives main, an atexit step terminates the fake service, and that step waits for the plug-in to drop the device so that the plug-in notifies a host that has already been destroyed.